A WWW session keeps relaying whatever its client sends after the request has been forwarded to the server, so pipelined or unrelated extra bytes reach the server on the same connection. The session should forward only the bytes that belong to the forwarded request and end once the client sends anything beyond that.

Today SelectForRelay sets an inspector only on the down direction of the relay for a non-tunnel WWW session, so the cache can look at response bytes. The up direction has no inspector, so every client byte goes to the server as it arrives. The request gate interface is meant to say how much of the client's bytes still belongs to the forwarded request. I'm putting that on the up side through a separate inspector object, gate_inspector_. The service already uses its own RelayInspector implementation for the down side, so it can't register itself for the up side too. Inspect now takes the byte count by pointer, which lets the inspector shorten what gets forwarded. The service's own Inspect has to move to that signature as well.

I register the gate only under the same condition as the cache inspector, so tunnels and other service codes are unaffected. GateInspector reports Inspecting() only while request_gate_ is set, so a session whose web opening set no gate passes bytes through. Inspect should forward the leading part and end the session when bytes are left over. Tests should cover a request body that arrives across several reads and is fully forwarded. They should also cover trailing bytes after the request, which must end the session without reaching the server. A tunnel must still relay freely.